The AVI fuzz target only checks the module against the file exactly as the fuzzer gives it. It should also check the same file with its video format narrowed, where that can be done. Its memory bound also still gives the module an allowance for the whole file, which the module does not need, since it reads the file as it decodes. Both gaps let faults and overuse go unnoticed.

FeedAviFile runs CheckReader and then returns whatever CheckModule says about the original bytes. CheckModule allows a peak of bytes.size() plus ReaderMemoryBound plus DecoderAllowance. The bytes.size() share assumes the module holds the whole file in memory, but it reads the file as it decodes, so that share only hides overuse. I drop it and keep a comment saying why. The module's run would probably have to change too if it really buffered the file, so that still needs a look.

I want a second pass over a narrowed copy of the input. A narrowing helper, probably built on the new format_at offset the reader now keeps, can rewrite the format fields in place. It should return an optional, because some files cannot be narrowed, and then the second pass is skipped. A problem from the second run gets a "narrowed: " prefix so it is clear which run failed. The video texture target gets the same pattern, so I match it rather than adding a separate fuzz entry. A test should check that a clean file still passes both runs, and that a failure in the narrowed run carries the prefix.